Hit-testing on pie chart sectors does not agree with what is painted. Near sector boundaries, a point can be reported as belonging to the wrong slice. The small leftover gap just below 12 o'clock, which the rounded-down sector spans leave uncovered, can also be claimed by a sector. Clicks and hover should resolve to exactly the sector drawn under the cursor, and to none in that gap.

The existing `orderSharesAndAngles` test only checks ordering, the owning plot and lookup by name. It never checks which sector `contains()` reports for a point on screen. In this test the painted sectors cover [0, 52), [52, 154) and [154, 359) degrees, measured clockwise from 12 o'clock. Because the spans are truncated to whole degrees, the last degree before 360 is not drawn. My guess is that `contains()` works out its angle boundaries differently from the painting code, perhaps from the raw shares or with a different origin or direction. That would explain a boundary drifting or the gap being given to a neighbouring sector. I still need to read the code to confirm. The fix I favour is to have `contains()` use the same integer start and span that painting uses, with half-open ranges, so the two cannot disagree.

To test this I need the real on-screen geometry. The test should resize and show the chart, wait for the window to be exposed, and then read each pie's centre and radius, through `canvasCircle` if that accessor exists, or one I add. It should probe a fixed radius of 100, well inside the circle, one degree inside each side of every boundary. It should also probe 359.5 degrees and expect that no sector owns that point.